There is no way to tell cubiscope at start-up to keep the opened file, and the one given by --colours, up to date when another program rewrites them. Today the user has to turn on "Reload when the file changes" by hand in the picture's menu. I want a --watch option that does this from the command line, so a script or editor can show fresh results without extra clicks.

The header's CommandLine struct carries the file, coloursFile, output and the picture options, and ReadCommandLine already rejects a picture option given without --output. I add a bool watch, defaulting to false, to the struct, and put --watch in the interactive usage line at the top of the header. The comment on ReadCommandLine also has to name the new rule: --watch with --output is a wrong command line, and so is --watch with nothing to watch. In the parser that means "needs a FILE or --colours FILE", so a --colours file alone is enough. The header comment only says "without a file", so I should check that wording matches the check.

I could watch by turning on the menu's reload setting at start-up, but keeping it as a parsed flag lets ReadCommandLine reject bad combinations without throwing. The window code that reads the flag still needs a look. The parser also needs the option in Options(), in the Synopsis, and in the help text. Tests should cover: --watch with FILE sets watch; with only --colours it is accepted; alone it fails; with --output it fails; and without the flag, watch stays false.